Turning one Wayland output only drags along the outputs touching its right or bottom edge, with those in a row or column beyond them. That rule is its own, separate from the layout rule the turn plan already has, so the two can disagree on the same arrangement. The turn should keep every output that shared an edge with the turned one still touching it, the same way everywhere. Disabled outputs and the output's flip must stay as they are.

Today TurnInLayout turns outputs[turned] to the new transform, keeps its flip, and moves only right and bottom neighbours, with chains of them. The tests pin that rule: a bottom neighbour moving down to y 4, and left and above neighbours staying put. The TurnPlan test also checks its own chains of right and bottom neighbours, with a note that no server there turns with two CRTCs, so the layout is only checked alone. That is two specs for one idea, and nothing promises they match. I want TurnInLayout to move neighbours as TurnedLayout does, so that any output sharing an edge with the turned one still does afterwards. I will change the header comment to say so, instead of growing a second rule on the Wayland side.

The neighbour geometry should then be tested once, next to TurnedLayout. Where that test lives still needs a look. I will drop the chain and neighbour cases from the TurnPlan test and rename it to what is left: the screen holds every CRTC where the turn places it. The Wayland test should then pin only what TurnInLayout adds. A disabled output (C) must not move. A right neighbour must follow a quarter turn. The turned output need not be index 0, and a left neighbour at index 0 keeps its place. A flipped transform (5 turned to 0) must keep the flip and come out as 4. The kMaxOutputs limit still bounds the outputs it handles.